GUI text can only be drawn upright: a label's font is chosen by face and point size alone, and no italic variant can be requested, although the renderer can make italic fonts. Labels should be able to ask for italic text, while existing callers keep the upright font they get today.

GuiFont describes its font by only a face and a point size, besides its cached index, owner and fixed flag. When resolve runs for a new renderer, or has no index yet, it calls createFont with the italic argument hard-coded to false. So no italic font is ever made for GUI text, even though the renderer supports one. I'll add an italic flag to GuiFont, defaulting to false, store it beside face_ and pointSize_, and pass it to createFont in resolve instead of the constant. The defaulted constructor parameter keeps every existing two-argument construction compiling and behaving as before, such as GuiLabel's Arial 12 and the radio button's caption font. That beats adding a separate setter that would also have to invalidate the cached index.

GuiLabel::setFont also needs an optional italic argument, defaulting to false, so callers can request italics. It already rebuilds the GuiFont and clears fontFailureLogged_. A fixed index set through setIndex should still bypass italic_ entirely. A test should check that a label set to italic makes its font with italic true, and that the default path still requests false.